A drawing area that is still hidden ignores a resize: its off-screen picture and its twips scale stay at the old size (1 × 1 at construction) until the widget is shown. Anything drawn in the meantime, for example when filling a window before showing it or when measuring a full redraw on a resized but never-shown area, lands in the wrong picture and uses the wrong mapping. Reading the scale size or the picture in that state gives stale answers too. The area should follow its size immediately, shown or not. The picture it hands out should be a snapshot that later drawing cannot change.

Right now the widget sizes its image only when Qt delivers a resize. The constructor builds a 1 × 1 RGB32 image and calls massstabFestlegen, which sets a twips scale from width() and height() and rebuilds the raster view and the pixels-per-unit factors. scaleWidth and scaleHeight simply return m_breite and m_hoehe. Qt delivers a resize event to a hidden widget only when it is shown, so resize(1000, 1000) on a hidden area leaves the image, m_raster and the factors at their old size. Every linie or loeschen then draws into that stale image. A benchmark that times a full redraw on a hidden 1000 × 1000 area would be measuring nothing useful.

I want the widget not to depend on the event. A small inline bereit() compares m_raster's width and height with max(1, width()) and max(1, height()). If either differs, it calls groesseUebernehmen. That function builds a new image filled with the background. It copies the old picture over only when persistent drawing is on. It rebuilds m_raster, updates the twips size when no user scale is set, and recomputes the mapping. The constructor, the scale setters and every drawing operation call bereit() first, so the check is two integer compares per call. It is cheap even across thousands of lines. I also make scaleWidth and scaleHeight compute the twips value from the current widget size when there is no user scale. A reader then gets the right number without triggering a reallocation from a const getter. proEinheit derives the pixel-per-unit factors from the widget size, not from the image, and abbildungNeu just stores them. That removes massstabFestlegen. The twips origin stays at (0, 0) because m_links and m_oben only change through the setters, which switch to a user scale.

Because bereit() can now replace m_bild at any drawing call, handing out a const reference from bild() becomes fragile. A caller holding it could see the image swapped, or see later drawing change a picture it meant to keep. bild() returns a copy instead. The header comment should say that the image follows the widget's size even while it is hidden. The drawing comment should state where each operation leaves the current position: the circle at its centre, clearing at (0, 0). I still need to check the implementation against that wording. The resize event handler and the signal announcing a new size still need a look, so that they go through the same path and do not reallocate twice.

Edge cases include a zero-sized widget, which max(1, …) clamps. A user scale set while hidden must survive later resizes and only stretch. A resize with persistent drawing off must come back as plain background. The setters have to call bereit() before setting m_benutzerMassstab. Otherwise the first resize after them would skip the twips update and leave m_breite from the old size.

A test should resize a hidden area and check that scaleWidth and scaleHeight report the twips of the new size. After one line, bild() should have the new dimensions with pixels at the expected place. A user scale set before the resize should keep its four numbers. A picture taken with bild() should stay unchanged after further drawing.